Saving over an existing user preset currently loses information. The editor does not hold a preset's category or author, nor values for parameters its table does not know (for example, ones written by a newer version). Replacing a preset therefore wipes all of these from the file. A replacing save should keep them as they were, while a brand-new save stays clean.

Separately, import failures today look the same as successes on the status bar and are not logged. They should be reported as failures, including an import that skipped some presets.

Right now `save_preset_as` builds the text straight from `preset_from_model(id->name)`, so it holds only what the editor models: the name, the comment and the known parameters. With `SaveMode::Replace`, `store.save` then overwrites the old file. Any category, author or extra `pN` lines in that file are gone. A user who set an author in another tool, or whose preset came from a newer build, silently loses data just by pressing Save. Judging by the new test, plain Save reaches this same Replace path, so it is probably the common case and not a corner.

I'll build the `Preset` first and, only when the mode is Replace, merge in fields from the file being replaced. A private const helper, `keep_replaced_fields`, loads the old text through `SharedPresetStore(store_).load(id)`. It parses that text with `read_preset_text` and quietly does nothing if the file is missing or does not parse. A broken file has nothing trustworthy to keep, and the save should still succeed. From the old preset it copies `category` and `author`. It also appends each parameter pair whose id matches no spec in `table()`. Iterating pairs, not ids, keeps a repeated unknown id's values, once each and in order. A New save never calls `keep_replaced_fields`, so a fresh name can't inherit anything.

I considered having the editor track category and author itself, but that is a much wider change. Reading back the file at save time is local and always reflects what is actually on disk. The lookup of known ids is linear per old parameter, which is fine at these sizes.

For import, `set_status` now takes a `StatusKind`, and `set_failure` is the shorthand. Every "Couldn't import" path in `import_text` switches to `set_failure`. After `import_preset_library`, I keep the `ImportReport`. The status is marked Failure when `report.skipped` is non-empty, because those presets never reached the store.

Tests should pin down several things. Both Save and Save As over a user preset keep its category, author and comment. The edited known parameter takes its new value. The unknown id with two values appears after the known parameters exactly once each, across repeated saves, so the merge doesn't grow duplicates. A New save, and a Replace over an unreadable file, should come out with no category, no author and exactly `PARAM_COUNT` params.